The sampling tests keep their own table of allocation and release entry points, and it has drifted from the one the multi-threaded budget workers use. The sampling table lacks `mmgr_malloc(0)` and nothrow `new`, and pins each malloc-family block to a single release. One list of every allocating entry point, each paired with matching releases, should serve every test that picks forms at random, so no test covers a narrower set. Separately, the callback-reentry test tracks call depth by hand, which the exact sample count already makes unnecessary.

Today the sampling test file defines its own `Form` struct and `kForms` table. Each `take` takes only a size, and each `release` takes only the block. There are six malloc-family forms, each tied to one fixed release: `mmgr_calloc(4, n / 4)` always goes back through `mmgr_aligned_free`, `mmgr_aligned_alloc(64, n)` always through `mmgr_free`, and so on. After them come three forms of the new family. The worker test elsewhere keeps a near-copy called `kEntries`. It has a random `r` argument, a `FreeEither` release that picks between `mmgr_free` and `mmgr_aligned_free`, `mmgr_malloc(0)`, nothrow `new`, and a `kMallocFamily` of 7. The two lists overlap but are not the same, so each test misses forms the other covers.

I want one table in the shared test header that both files use. It will have `take(n, r)` and `release(block, r)`, and `r` chooses what a form may vary: the calloc count, the aligned-allocation alignment (`32 << r % 8`), and, for malloc-family blocks, which release runs. The shared release picks among `mmgr_free`, `mmgr_aligned_free` and `mmgr_realloc(block, 0)` by `r % 3`, so every malloc-family block can go back by any route. The new family stays last, now with nothrow `new` as well as the 128-aligned form. The count of malloc forms becomes 7, which includes `mmgr_malloc(0)`. I could instead widen the sampling table by hand, but that would leave two lists to keep in step, and the divergence is exactly what went wrong. The header needs `<new>` for `std::nothrow` and `std::align_val_t`.

The sampling test then deletes its local table. It passes `random()` as `r` both when taking and when releasing, and keeps choosing among `kMallocForms` when `NewIsAccounted()` says new is not accounted. The worker file switches to `kForms` and `ReleaseAny`, and its resize branch compares a slot's release against `ReleaseAny` where it used to compare against `FreeEither`. One edge case needs attention. `mmgr_malloc(0)` and the fixed-text strdup forms ignore the requested size, so those blocks are small and are sampled only when the interval falls that way. The test's checks that each sampled release is told once, and no other, must still hold for them, and for releases through `mmgr_realloc(block, 0)`.

For the callback test, `Record` currently bumps a thread-local `callDepth`, records the deepest value in an atomic with a CAS loop, and `AllocatingCallback` raises the depth again around its own allocations. The test then expects `deepestCall` to be 1. That is redundant. If the callback were entered again from inside itself, or if one of its own blocks were told to it, `Record` would log an extra sample. The test already expects `sampleCount` to equal exactly 1 + 2 × blocks, so any such call would break that equality. I will drop `callDepth`, `deepestCall`, the reset in `SetUp`, and the extra increments in the callback. I will also reword the comment so it says that the exact count is what catches reentry.

What the tests should pin down stays the same. Every entry at or above the mean interval is sampled at its size. Each sampled release is reported once, whatever form released it, including across the churn that reuses addresses. A callback that allocates, resizes, strdups, uses `new` and frees an earlier block produces exactly the expected number of samples, and the replay reports no fault. Because releases are now random, the sampling test exercises cross-form releases it never reached before.

Some things still need a look. The sampling test's `random` must be a generator that works both in `std::shuffle` and as a plain `uint64_t` source. Any other file that referred to `kEntries`, `FreeEither` or `Release` has to move to the new names too.